Replaying a recording as a simulation rule across many windows with thousands of registers each is slow. Every step searches each item's recorded changes from scratch, and each item's data sits in its own separate allocation. Recording rules need to keep up at that scale, with the replayed values unchanged, including when time goes back.

Today Track holds one Item per register or bit, each with its own timesMs and values vectors. TrackValue does an upper_bound over that item's times on every step. With 32 windows of 2048 registers, that means scattered allocations and a fresh binary search per item on every step. Steps move forward in time, so I will flatten the track into shared timesMs and values arrays indexed through a first array with items + 1 entries. I will also keep a per-item cursor, trackAt, on the Rule. The search then walks on from where the item stood at the last step.

The cursor starts over from the item's first change in three cases: it is out of range, its time lies past the current position within the pass, or the pass wraps around. Before the first change, the first pass still writes nothing, and later passes take the item's last value. StepRecording now mutates the rule, so it takes a non-const Rule. It also sizes trackAt from track.items(). BuildTrack collects changes per item and then lays them end to end. Tests that read items[k].values now have to read the flat values array. The sidecar test therefore expects {0x11, 0x22}, since both items' values sit together. A new check should pin that stepping back in time still yields the right values.